Ctrl+C on an empty editor now asks for a second press before vesk exits, and a press that closely follows one that stopped a run is ignored. The end-to-end harness still quits with a single Ctrl+C, so tests that end the program would hang and fail. The harness should quit as a real user does, reliably, and still check the terminal state vesk leaves behind.

Right now quitAndCheck sends one "C-c" and then asserts finished(). Vesk now wants Ctrl+C twice on an empty editor, so that single press only shows the "press again" note and the wait times out. I'll send the keys in pairs. There is a second catch: a press that comes right after one that stopped a run counts as part of that stop and is dropped. A test that has just interrupted a run could therefore lose its first pair. So I loop: send a pair, wait up to 1200 ms, and if vesk is still running, repeat, for at most 5 pairs. A single pair plus a fixed sleep would be guesswork.

Sending pairs causes a problem in the pane. If vesk already ended after the first press, the second Ctrl+C hits the shell tail, which sits in read -r _. That SIGINT would kill the pane before its modes get compared against before.stty. So I ignore INT with trap '' INT before the read. The mouse test's own quit also moves to a pair. Tests should show that a lone Ctrl+C no longer exits and that every quitAndCheck still finds status 0 and the same stty.